Today a product row's Uninstall runs even while that product's install or update is still working, or while its sound library is being moved. Its files could be deleted mid-task. Uninstall should be refused with a clear reason while such work runs, and allowed otherwise.

Right now confirmUninstall asks straight away whether to remove the plug-in. When the user answers, uninstallNow calls InstalledRecord::uninstallProduct with the folders to keep. The row doesn't check whether a task of the product is running or whether the sound library is being moved. The row has no way to know that anyway. That is owned by whatever list creates the rows, probably the page that runs install tasks. So I'll give the row a std::function hook, uninstallRefusal, that returns a reason or an empty string. This matches how foldersToKeep and launchPathLookup are already passed in. If it is unset, uninstall is always allowed.

The question box is asynchronous, so the answer can arrive long after the question. A task may have started in between. For that reason the check runs twice: once before asking and again in uninstallNow, through a shared refuseUninstall. It shows a warning via QuestionBox::tell and returns true when refused. The owning list still has to set the hook. A test should cover three cases: a refusal given before asking shows the warning and asks nothing; a refusal that appears after asking deletes no files and doesn't fire onChanged; an unset hook uninstalls as before.